In the main window, the captions of the top-row buttons (Add, Remove, Burn, Home, Help, About, Exit) may not fit beside their 32-pixel icons. When a caption is too long for its button, it wraps or runs over the icon, and the button looks broken. Each caption should sit on a single line next to its icon, and a test should keep it that way.

Each top-row button draws a 32-pixel icon with a 3-pixel margin around it, and its caption goes in the space to the right. Nothing today checks that this space is large enough for the caption in the button's own font. So if a text, a font or a button width changes, the caption can quietly wrap onto a second line or slide under the icon. The right thing to check is the rendered width, not a character count. For each button I take the HFONT it reports through WM_GETFONT and select it into the button's DC. Then I measure the caption with GetTextExtentPoint32A and require that 3 + 32 + 3 plus the text width is no more than the client width.

The test loops over all seven IDC_MAIN_* ids and uses SCOPED_TRACE with the caption, so a failure names the button. It restores the old font and releases the DC afterwards. This test only checks the width, not the height. If any caption fails, the button widths or texts in the dialog probably need adjusting. That still needs a look once the test runs.